Deciding what a projected frame shows (all black, exactly one of the job's layers, or something else) is currently done by a private comparison inside this test file. Other code now needs the same judgement. It should be defined once, so every caller and the tests classify a frame the same way.

Today classifyFrame works in three steps. It converts the frame to RGB32 and compares it with an all-black image of the same size, returning -1 if they match. Otherwise it paints each layer, scaled with FastTransformation to the job's size, at the top-left of a black canvas and returns the first layer that equals the frame. If nothing matches it returns -2. The shared header now declares shownLayer(frame, layers) with exactly that contract: -1 for all black, the index of the first matching layer drawn at its top-left on black, -2 otherwise. That lets the frame-reading logic live in one place, and this file would otherwise carry a duplicate that could drift.

I keep classifyFrame as a thin wrapper. It still owns what is specific to the job: producing each layer image and scaling it to `scaled`. The comparison itself goes to shownLayer, so the existing callers and their -1/-2 meanings stay untouched. The header needs QList. Tests should pin down four cases: an all-black frame, a frame equal to a scaled layer, a frame matching no layer, and the first index winning when two layers look alike. They should also check that a frame larger than a layer, with black margins, still matches that layer.